A tool the worker starts can use as much memory as it likes. A page with a very large image can make `mutool draw` grow until the whole machine runs out of memory. The tool can also outlive a worker that dies. Each child should have a fixed address-space ceiling that it cannot raise for itself, and it should die with the thread that started it. Start failures should still come back as clear errors, including a file that is executable but no program. The child should also still begin with no signal blocked or ignored on the worker's account.

Today the child is started through posix_spawn with a SpawnSettings object. It dup2s the three standard descriptors, closes everything above standard error, clears the signal mask and sets SIGPIPE back to its default. Nothing limits what the child may allocate, and nothing ties its life to ours. posix_spawn gives me no hook for setrlimit or prctl in the child. So I am moving the start to a hand-written child path. A ChildSetup holds everything prepared in advance. The child makes only async-signal-safe calls before exec, and it writes its errno into a close-on-exec report pipe when something fails. In the header the cap becomes kMaxChildAddressSpace, 3 GiB, applied as both soft and hard limit, or lower if our own limit is lower.

Once I do the start myself, the guarantees posix_spawn used to give are my job. The tests have to check them again instead of trusting the library. This test file is where I pin them down.

The first point is the address-space cap. I want a test that runs a small script which greps "Max address space" from /proc/self/limits and then tries `ulimit -v unlimited`. I split the line into whitespace-separated fields and compare the soft and hard columns with std::to_string of the constant. A nonzero exit code shows the attempt to raise the limit failed, which is why the hard limit must come down as well as the soft one. This assumes the test process itself runs with a larger limit. If a runner ever imposes a smaller one, the "or lower" rule applies and the test would need a look. The stream parsing needs <sstream>.

The second point is signals. The worker ignores SIGPIPE, and the new start probably blocks all signals around the fork so that no handler runs in the shared-memory child. Neither state may reach the tool. The test ignores SIGPIPE itself and then runs /bin/cat on /proc/self/status. It checks that SigBlk is zero and that SigIgn equals whatever was already ignored before the test touched anything, with the SIGPIPE bit cleared. Inherited ignores from our own parent have to stay, as in any exec, so I read our own SigIgn first rather than expecting zero. A small signal_set helper finds the "field:\t" entry and parses 16 hex digits. If the field is missing it returns all ones, so a malformed status fails the check instead of passing by accident. I restore the saved SIGPIPE action right after the run.

The third point is start failures, now that errors travel through the report pipe. I add a file that is executable but has no #! line. execve should fail with ENOEXEC, and I want "Exec format error (os error 8)" to come back. That rules out any fallback to a shell and shows errno crosses the pipe intact. It sits in the existing StartFailuresAreDescribed table next to the permission-denied and empty-program cases, which should keep their messages.

I use run_and_check_cleanup for the new tests so each run also confirms that no descriptor or child is left behind. Death with the parent thread (the prctl side) is harder to observe from a unit test. I leave it to the header's documentation for now, and it probably deserves its own test later. The read_whole_file tests change separately to gain a size limit and a shared FifoFeeder; that change stands on its own.